When a polyline is reduced to each column's first, extreme and last points, a column whose samples all sit on one point still gets a repeated point even when other columns come before or after it. That repeat is only needed when the whole trace never leaves its first point. Elsewhere it wastes output space and draws an extra line. Flat columns between others should keep a single point.

Take calls Finish whenever the column changes, so Finish does two jobs: it writes the pending column, and it closes the trace. The zero-length rule sits in that shared path. If a column was given more than one point but wrote only one (count_ == before + 1), it copies that point again. For input (6,1), (7,3), (7,3), (7,3), (8,2), the middle column therefore gains an extra (7,3). The joins to its neighbours already draw that column, so the copy adds nothing. I split the writing out into a private Flush, which Take calls. Finish then calls Flush and applies the rule once, on the whole result.

With the rule at the end, I can no longer use points_ from the last column. I keep added_, the sum of points handed to the columns already written. The copy happens only when count_ is 1, added_ is greater than 1 and out_ has room for a second point. A single input point still gives one point. The existing test for repeats of one point, (7,3) three times giving two points, must still pass. A new case should check that the flat middle column comes out as one point.